Knowledge of the device's wire layout is copied across several places. The preset label prefixes ("Usr0:" … "Pre7:") exist as one private table in the command operations and another in the preset panel, and the panel also builds them with its own ad hoc expression. The settings block byte positions (last preset at 0, device number at 3, threshold at 5) appear as bare indices or file-local constants in the operations, the simulator and the write path. Each copy has to be kept in step by hand, and a single mistake would mislabel presets or corrupt device settings. Each fact should live in one place.

Right now the command operations file has its own kPrefixes array, kLastPresetByte = 0 and kThresholdByte = 5. readStatus and readParams index into blockOfReply(*system) with those constants. setParams goes through SystemBlock::fromBytes. setDeviceId writes settings[3] as a raw literal. listPresets loops a hard-coded 8 and prefixes each name from the local table. The preset panel has its own kPrefixes and also builds "Usr"/"Pre" from position < 4. The simulator writes systemBlock[3] and systemBlock[0] directly. None of this is wrong today. The problem is that the layout is stated in four or five separate spots.

The cause is that SystemBlock sits in the block-write header and only converts whole Blocks, through bytes() and fromBytes(). Reply decoding happens at each call site instead. I'm moving the device block description into a shared protocol header, device_blocks.h, which the simulator, the panel and the write code will include. There, SystemBlock exposes named byte positions such as kDeviceNumberByte and kLastPresetByte, plus an of() that decodes a reply's data span. That same header is also where presetPrefix(i) and the offered-preset count live. I could have kept fromBytes and moved only the constants, but the client now hands back reply data directly through system->data() and reply->data(). Decoding from a span avoids going through blockOfReply at all, and it lets the panel's namesReply use the same namesOf decoder instead of its own hex loop.

setDeviceId is the one place I'm leaving on a raw Block. It has to send back every byte exactly as the device reported it, including bytes 1, 2, 4, 6 and 7 that we never interpret, and change only the device number. So it should keep blockOfReply and the whole-block copy, and just replace the literal 3 with SystemBlock::kDeviceNumberByte. If I round-tripped through a decoded struct there, bytes 4, 6 and 7 would be dropped.

Two edge cases need care. listPresets indexes names up to kOfferedPresets, so namesOf must still return at least that many entries. That should hold if the offered count stays at eight and the names reply carries kNameCount entries, but I need to confirm that in the header. The panel's itemText already used presetPrefix's logic through position < 4, so its output should not change. In the status report, the threshold text and celsius values now read settings.threshold, which must match what byte 5 gave before.

Tests should pin the following. presetPrefix(0..7) yields exactly the old eight strings. SystemBlock::of on a known 8-byte block gives lastPreset from byte 0 and threshold from byte 5. A device ID change alters only byte 3 and leaves the other seven bytes untouched. Status and params read against the simulator report the same last preset and threshold as before. Listing presets still returns eight entries numbered 1 to 8, each with its prefix.